The label-size test carries its own copy of the X server and accessibility-bus setup. It also copies the built program and its bitmap into a scratch folder, waits for the Form1 window, drives the add dialogs, and keeps a screenshot and stderr when a test fails. The accessibility suite has the same setup almost line for line, so any fix to one has to be made by hand in the other. The label-size test should get this setup from the fixture the accessibility-reading suites share. Its behaviour and what it checks should stay the same.

Today TestLabelSize is a plain QObject that owns a log directory, a TXSession and a TAtSpiSession, plus a per-test QTemporaryDir. In initTestCase it skips when Xvfb is missing and starts a 2048×1536 screen and a bus. In init it makes the scratch folder. In cleanup it takes a failure screenshot, keeps the folder and prints the program's stderr. The test body lays out the program by copying LABMAP_EXE and AddPc.bmp and making a private runtime directory. It builds the bus environment, adds QT_SCALE_FACTOR and starts the program. It then waits for Form1, clicks the add button through a raw xdotool argument list and answers three dialogs one by one: the 新增 dialog with the name, X with 100 and Y with 50.

The accessibility suite does nearly all of this too, which is why I want both to inherit privately from TAtSpiSuite instead of duplicating it. Private inheritance keeps the fixture's helpers and its FX and FBus members available to the slots without exposing them as part of the test class. The members FLogDir, FX, FBus and FDir go, because the fixture owns them now. The body still uses FX.Geometry and FBus, so those names have to come from the base.

The three lifecycle slots become one-line calls: InitSuite with the executable and the screen size, InitTest, and CleanupTest. A QVERIFY or QSKIP inside a helper only returns from the helper, not from the slot. That is harmless here because each call is the slot's only statement. I still need to check that InitSuite really skips when Xvfb is absent, since the label-size test no longer checks that itself. The e2e suite keeps its own Xvfb check before InitSuite, so the question is worth settling. The old label-size cleanup never released the mouse button, while the accessibility one did. If CleanupTest does that, it is probably a harmless gain here.

Starting the program is the trickiest part, because this test alone needs an extra environment variable. Rather than a separate entry point, I pass a small QProcessEnvironment holding QT_SCALE_FACTOR to StartProgram. StartProgram returns the error text and fills in the window id. I need to confirm that the fixture merges these entries over the bus environment rather than replacing it; otherwise the program would lose the accessibility bus address. The "no visible window titled Form1" check moves into the fixture, so a missing window should show up through the returned error string.

The click becomes FX.Click on the window at the scaled centre of button 0. The three dialog answers become one FBus.AnswerDialogs call on a list built by AddAnswers from the name and the point (100, 50). AnswerDialogs stops at the first error and returns it, which matches the old loop's behaviour under QVERIFY2. AddAnswers has to produce the same titles in the same order as before, including 新增. Every answer here has text, so the optional text being empty does not arise.

Nothing under test changes, so the existing data rows are the check. At each scale the client size must still equal ClientSize times the scale, and the label bounds must still fit the name. The suite should also be run once on a machine without Xvfb to see it skip rather than fail. I should also force one failure to confirm the screenshot and stderr are still kept.